The benchmark program times the issue log and the outstanding-items query, but not the lookup of an issue sheet from its scanned code. That lookup runs at the counter every time a sheet is scanned. We want it measured so a slowdown there gets noticed.

The benchmark's main currently times the outstanding-items listing using LegjobbIdo over ismetles repetitions, reports the result through Meres, and returns. Nothing in it covers reading a sheet by its code, which the LapKod module handles. So I need to include lapkod.h and add one more measurement after the kintIdo report. To get a realistic key, I take max(tervkiad) from tervkiad where kint='I'. That is the newest record still out, which is the typical thing being scanned. I then time LapKod::Olvas(k, {kulcs, kulcs}). I'm assuming the pair is what a scanned code decodes to; the exact meaning of its two parts still needs a check against LapKod.

An empty or fresh database may have no open record. max() then gives NULL, which toInt turns into 0, and q.next() could also return false. In both cases kulcs is 0 and I skip the measurement instead of timing a failed lookup. Deriving the key from the data rather than hardcoding an id keeps this working on any dataset.